Two places hand unbroken runs of a lap number's rows to the laps of a session: the stored-lap reader with its sector rows, and the lap comparison loader with its samples. Each spells out the same rule its own way. The rule is that a number listed once takes every run, and the n-th listing of a repeated number takes its n-th run. The two could drift apart and give a lap different sectors than samples. They should share one definition, with behaviour unchanged.

Today StoredLapRows::Driven first groups the session's sectors into runs per lap number in a std::map of vectors of vectors. It then walks the laps a second time, counting listings and runs taken, to decide which run each lap receives. LoadLapComparisonSession keeps its own unordered_map from lap number to places and, inside the sample loop, repeats the once-or-n-th check inline. Both encode the same rule in different shapes, so I'll give the header a small LapListings class. Add records a place for a number. PlaceOfRun(nr, n) returns the single place if the number is listed once, the n-th place if n is within the listings, and -1 otherwise. Both callers then use it the same way.

In Driven this also lets me drop the intermediate runs structure. Each time the lap number changes I ask for the place of that number's next run and append sectors straight into that lap, skipping runs that map to -1. The stable sort by sector number stays, now as a separate pass over all laps. The sectors field's comment should say they end up in number order. The highest sector count is still taken over every row, including dropped runs. Tests should cover a number listed once with several runs, a repeated number with more runs than listings, a number with no listing, and a shuffled storage order.